Several test files each carry their own copy of the same temporary-folder helper: a private folder made per test, removed with everything in it on teardown, able to build file paths inside it and list its sorted contents. Only the folder name prefix differs between copies. One shared helper should replace these copies so that fixes land in one place.

Today this test file defines its own TempDir. It calls mkdtemp on "/tmp/vx-videoexport-XXXXXX", removes the folder in the destructor with rm -rf, builds paths with file(), and lists entries() without "." and "..", sorted. The progress test has a copy identical except for the prefix. I want the shared test kit (support/cameratestkit.h) to hold this once, as vxtest::ScopedTempFolder, taking a tag such as "videoexport". Each file then keeps a small TempDir struct that derives from it, so the existing tests that use TempDir, file() and entries() need no edits. This is simpler than renaming every use across the tests. The same tidy-up is happening in the driver code, where the JSON nesting-depth check moves into one shared function.

What I still need to check is that ScopedTempFolder really offers path, file() and entries() with the same behaviour. That means removal on teardown, sorted names, and dot entries left out. The folder prefix should probably keep the "vx-" form. After the move, some includes in this file (dirent, algorithm) may no longer be used and could be pruned. The existing tests already check that failures leave nothing behind, so if they still pass they confirm the shared helper behaves the same.